Start-up of the main window is slower than it needs to be. The built-in docking arrangement is always laid out first and then thrown away when the saved screen set is restored. Each docking repolishes widgets under the style sheet, so the work is doubled. On top of that, the deferred start-up waits a full update tick before it begins. The window should restore the last arrangement, or fall back to the built-in one, with no wasted layout and no needless delay.

Right now DeferredStartup calls ActDefaultScreenSetExecute unconditionally, then loads recent lists, then LoadScreenSetFile on CurrentScreenSet.txt. Every docking repolishes the widget under the style sheet, so a normal start docks everything twice. The fix is to lay out the default only when the saved set does not come back. For that, LoadScreenSetFile needs to return a bool: false when the file is missing or cannot be opened, because nothing has been arranged then. A damaged file that throws EReadError is still reported, but it returns true, because on that path the built-in arrangement already stands in. I rely on LoadScreenSet doing that itself, which is worth confirming. The declaration's comment has to change to match.

Separately, Updater runs DeferredStartup on the first tick when FStarted is false, and the timer is set to 40 ms in the constructor. I'll set the interval to 0 there so the first tick fires at once. Updater then sets 40 before it calls DeferredStartup, so later ticks keep the old pace. ApplyVisualStyle still starts the timer, probably with whatever interval is current, which is worth checking. Tests should cover three cases. A missing file must yield the default arrangement. A valid file must skip the default. A corrupt file must show an error and still leave a usable layout.